Several network-search tests check that a search ended early by timing it against the wall clock, with fixed limits like eight or seven seconds. Those limits give flaky results on slow or busy machines. The tests should instead check that the search finished before the fake device's stream of datagrams did.

Right now the NetworkProbe test records steady_clock::now() before ProbeNetworkPrinters runs and asserts that less than eight seconds passed. The stream lasts ten seconds, so the margin is real, but it is still timing. A loaded CI machine could go past it, and a faster machine says nothing about why the search stopped. What the test actually cares about is whether the search waited for the stream to end, and the streamer can answer that directly. The responder already counts requests. If it also counts the datagrams it sends per answer and sets an atomic flag once it has sent all of sizes_, then a stop partway through leaves the flag false.

The same swap applies to the other timing checks: the oversized-datagram probe test and the detection test. The update-page test's 20-second check probably just goes away, with a comment saying the rows show their own failure rather than the timeout. A test should pin down that StreamEnded() is still false right after the search returns.